Today the study tool can calibrate a study itself, but nobody can hand the calibration to PEST. Users who want PEST's estimation need a PEST control file with its template and instruction files, written from the study. They also need a way for PEST's model command to get simulated values back out. Concretely, the run's observations table should be reduced to one value per record, at that record's time, one per line. Both should be reachable from the command line, beside the existing calibrate subcommand.

The main entry point builds a CLI app with subcommands: run, submit, gather, member, and calibrate. After argument parsing it checks each subcommand's parsed() and dispatches to the matching study command. Calibrate is wired through a small helper, add_calibrate, which fills a study::CalibrateLine and returns its subcommand pointer. There is no way to export to PEST. There is also no way to produce the flat simulated-value file that PEST's instruction file would read after each model run.

I follow the calibrate pattern. A namespace-local PestLines struct holds a study::ExportLine plus the observations and output paths, and keeps both subcommand pointers so main can test them. add_pest registers "export-pest", which takes a required existing STUDY and an optional --dir (defaulting to "<STUDY stem>.pest"). It also registers "simulated", which takes STUDY, a required existing --observations table, and a required -o. Both subcommands write into the same study_path field. That is fine because CLI11 parses only one subcommand per invocation here. A separate struct per subcommand would be tidier but adds nothing. I return void rather than a pointer because the struct already carries both pointers.

The dispatch goes right after calibrate, before run. The declarations of study::export_pest_command and study::simulated_command need to live in the new export_pest.hpp, with implementations and build wiring alongside. Those still need writing and checking. Tests should cover a few points. The --dir default should resolve to the stem-based folder. The simulated output should hold one value per record, in record order, taken at the record's time. A missing observations file or a missing -o should be rejected at parse time.